The widget tests need to act the way a clerk does at the keyboard: press and release a key, with modifiers and text where needed, and have the application's shortcuts see it first. The lesson editor now asks before discarding changes on Escape. Without a shared way to press keys, that behaviour cannot be checked the way a user meets it.

The shared test header covers a demo program folder with a known clerk password, finding a window's parts by name with `part`, the menu bar's titles, and screenshots. It has no way to press a key. The lesson editor's `cancelLogic` now asks whether to close without saving when `hasUnsavedChanges` is true, and Escape leads there. So a test has to send Escape as a real key press and check that the question comes up. I am adding a small inline `pressKey` that builds a QKeyEvent press and a release for a widget and sends both through QApplication::sendEvent. Going through the application's event path, rather than calling the handler directly, lets shortcuts get the press before the widget does, which is how a clerk's key behaves. That needs QApplication and QKeyEvent included. Modifiers default to none and text to empty, so Escape needs only the key code, while typed characters can pass their text.

Tests should check two things. Escape with unsaved edits asks the question and, if the clerk refuses, leaves the window open. Escape with no edits closes the window without asking.